After a restart, the undo chooser no longer opens at the Good folder of the last move. It falls back to the last folder or the current directory, so the user has to browse back to find a Good folder to undo. The chooser should remember that Good folder across restarts, as long as it still exists.

Right now undoMoves opens the chooser at lastGood_. If that is empty it uses lastFolder_, and failing that QDir::currentPath(). lastGood_ is set only in finishMove, from GoodFolderOf on each moved source, and it lives only in the window. A new SelectorWindow therefore starts with it empty. I want to keep it in Preferences, beside the other selector settings, under a selector/lastGood key with a getter and a setter. finishMove saves lastGood_ whenever it is non-empty, and that happens before the error check, so a partial move is saved too. undoMoves still prefers this session's lastGood_. It uses the kept folder only when that folder is non-empty and QFileInfo says it is a directory. Otherwise it falls back as before.

I check isDir because a user may delete the Good folder between runs. Opening the chooser at a missing path is poor. I don't clear the stale preference, because a later move overwrites it. The test moves frames, then builds a fresh SelectorWindow and calls undoMoves with no folder chosen. It checks the chooser opened at folder/Good. It then removes Good and checks the chooser opens at QDir::currentPath().